The benchmark reporter only prints ratios of the project's own run ("qor") against a peer library, and a goal can only bound that ratio. The style-sheet parsing benchmarks run each case at 1 MiB and 4 MiB to check that cost grows linearly, but today nobody computes the 4 MiB to 1 MiB ratio or checks it against a limit, so a quadratic regression goes unnoticed. A case's goal should be able to name which two roles it compares, and the summary should show that ratio with met or NOT MET.

Today `Finalize` walks `m_samples`, which is grouped by case and then by role. For each case it looks up the role `s_projectRole` and skips the case if that role is missing or there are fewer than two roles. It then prints the project median over every other role. A goal is a single double per case, and the reporter looks it up in `peerGoals` inside the loop to print "goal <= …x met/NOT MET". The parse benchmarks are named by byte count, like "/1048576", and have no "qor" role, so they never reach the summary.

I am widening the goal to a record that holds the ratio plus optional numerator and denominator role names. The old two-argument `PeerGoal` keeps working by leaving both names empty. In the reporter I look up the goal once per case. If it names a numerator, that role is the top of the ratio and only the named denominator is compared against it. Otherwise the behaviour stays as before: "qor" over every other role. I could instead bolt on a separate linearity check, but the pairing machinery already groups cases by role, so choosing the numerator is the smallest change. The header text becomes generic, and the printed column shows the numerator's role name in place of the fixed "qor". The line column shrinks a little to make room.

Edge cases: a named numerator that is absent skips the case. A named denominator that is absent prints nothing for that case, and this could hide a typo. The benchmark file has to move to paired, role-suffixed names. A test should pin down that a named goal prints only numerator over denominator, and that unnamed goals still print qor over every peer.